Bulk transaction writes are slow and costly on books that keep period balances. This covers imports and the undo and redo of imports. Today every inserted or deleted transaction row fires the per-row triggers that adjust the kept monthly balances. A large import therefore makes thousands of small updates. We want a bulk write on its own connection to bring the balances up to date once, for the whole set of rows it writes or removes, and the result must match what the triggers would have produced. That includes removing months that end up empty, and months whose sums pass 64 bits must still come out as the triggers leave them.

The kept balances live in period_balances, one row per account, flag and month, holding money_in, count_in, money_out and count_out. At present the only code that writes them row by row is the triggers on transaction_master, and the rebuild recomputes everything from scratch. The bulk paths for history undo and redo, and the import, are going to switch those triggers off for their own connection. Those paths then need a set-based way to add or subtract the sides of whatever rows they are writing. They pass those rows in as a SQL condition on transaction_master aliased as t, with bound values. I'll add changePeriodBalances(db, rows, values, sign). It reads the selected rows once, cross-joined with a two-row side table, so each row yields its To side and its From side with amount and count signed by sign. It sums them per account, flag and month and upserts with ON CONFLICT DO UPDATE adding excluded values. A caller adding rows runs it after the insert, and a caller removing rows runs it with sign −1 before the delete, while the rows can still be selected.

The awkward edge is overflow. Grouping with sum() throws an integer overflow where the triggers, adding one side at a time, would have slipped into SQLite's floating-point result. So when the error is a sum overflow (checked with isSumOverflow) I rerun the insert without grouping. Each side becomes its own upsert, the way the triggers do it. The "WHERE true" is there because SQLite's upsert parser needs it after a bare SELECT, and it leaves that month exactly as the triggers would. After subtracting, months whose counts are both zero must go, as the triggers remove them. I delete those rows when sign is negative, rather than tracking which keys were touched.

The check for a closed period moves to the same pattern: refuseClosedRows takes the same rows condition. A test should import a large batch and then a small one, undo and redo, and after each step find no differences between the balances and the transactions. It should also confirm that an import into a closed period is refused and that the triggers fire again afterwards.